Dialog layouts come out a pixel or so off from their dialog-unit specifications. The conversion rounds to nearest, and rectangles are sized from edge differences. Positions and sizes should instead be each value in units times the font base, divided and rounded down to whole pixels.

Today CDialogUnits takes a widget and reads its fontMetrics(). X and Y round to nearest, as (units*baseX_+2)/4 and (units*baseY_+4)/8. Rect converts both edges and subtracts them, so a control's width depends on where it sits. With baseX_ of 6, X(3) comes out 5 where the truncated form gives 4. Across a dialog this drifts any control or fixed size whose value rounds up.

I'll make X and Y plain integer division. Rect will convert x, y, width and height independently, even though that can leave one-pixel gaps between neighbours. That is what the specification asks for, so I'm not keeping the edge-based approach. The constructor will take a QFont, since the only input is the font. Callers such as CDialogStatistics and its AddField will pass font() instead of this. The letter-average width and the clamping of both bases to at least 1 stay the same. I'm dropping the two-int constructor, so anything still calling it, probably tests, needs a look. Tests should pin down truncation, for example X(3) with base 6 giving 4, plus independent sizing in Rect and the clamp for a degenerate font.